The waitfps test for tiny frame rates, which checks that the wait sleeps instead of spinning, measures the waiting thread's CPU time by calling POSIX thread-clock functions directly in the test body. That ties the test to platforms with pthreads and per-thread CPU clocks, so it does not build or run elsewhere. The test should keep checking the same thing, CPU time used by the waiting thread over the sleep, without platform-specific calls of its own. It should fail plainly if that time cannot be read.

Today the child process for each tiny fps value starts the headless runtime and calls initgraph. It takes the calling thread's CPU clock id with pthread_getcpuclockid and hands it to a detached watcher thread. The watcher reads that clock with clock_gettime, sleeps 400 ms, reads it again, and exits 0 if the waiting thread used under 100 ms of CPU, otherwise 1. Meanwhile the main thread calls waitfps and should never return; if it does, the child exits with 2. The pthread and ctime includes exist only for this CPU-time read, and they are what pins the test to POSIX.

I want to move the per-thread CPU reading into a test-support helper, a ThreadClock in tests/support/thread_clock.h. It is built on the waiting thread and captures that thread's clock. The watcher then asks it for milliseconds. That helper still has to be written, with a platform branch inside it, and added to the support library's build; that part still needs a look. I'll share it through a shared_ptr so the detached thread holds a valid copy even though it outlives the lambda that made it. Capturing a raw clock id no longer fits once the type is opaque.

An unreadable clock must not let the test pass by accident. If the helper returns a negative value on failure, a difference of two failures could land under 100, so I'll also require before >= 0. The test should still pin down the same thing: under 100 ms of CPU across 400 ms of wall time, and exit code 2 if waitfps returns. I'm also tidying the brace style and access-specifier indentation while here.